The backup tool keeps its own idea of which files make up the data folder (the film and customer archives, the year files, the password file and Tessera.ini) and its own rule for adding a trailing slash to a folder path. The data-folder code, which decides whether a folder already holds archives, has a second copy of both. The guide tool has a third slash rule. If one copy changes and the others do not, backup and folder detection stop agreeing. I want a single definition of the store's files and of the folder-path form, used everywhere, with no change in behaviour.

Today `backupDataFolder` and `restoreDataFolder` normalise their folder with a local `withSeparator`, and the backup gathers its entries through a local `filesToSave`. That function lists Film.db and Clienti.pro if present, then every name ending in ".nol" in sorted order, then unins000.dll and Tessera.ini. The data-folder code has its own identical `withSeparator`. Its `folderHoldsArchives` repeats the same checks: access on the fixed names, then a readdir scan for ".nol". The make-guide tool appends '/' to a QString by hand. These are three copies of one rule and two of one file list, with nothing linking them.

I'll move the slash rule into the text-rules module as `withTrailingSeparator`, since it is pure string work and the guide tool can use it as well. The file list moves into the data-folder module as `storeFiles`, next to the constants for the password file and the letterhead file, with a header comment that fixes the order. I could have kept the list in the backup tool and had the data-folder code call into tools. But the dependency belongs the other way: core describes the store, and the backup consumes it. `folderHoldsArchives` then becomes "`storeFiles` returns something other than Tessera.ini". That matches its current meaning, because Tessera.ini alone never counted as holding archives. That exclusion is the one place where the two uses differ, so it needs care. Once this is done, the backup file no longer needs `<algorithm>`, `<dirent.h>` or `<map>`, probably. I still need to check that nothing else in it uses them.

Edge cases. An empty folder string still becomes "/" under the shared rule, as it does now. The guide tool now appends in local 8-bit encoding before decoding: fromLocal8Bit of argv plus '/', which should give the same result as appending to the QString. `folderHoldsArchives` now always opens the directory instead of returning early on a fixed file. The answer is the same, and only the cost changes slightly. An unreadable directory still yields only the fixed names found through access. Directory entries ending in ".nol" count in both the old and new code, so that stays the same.

Tests should pin the order `storeFiles` returns, with year files sorted between the archives and the settings files. They should check that `folderHoldsArchives` is false for a folder holding only Tessera.ini and true for one holding only the password file or one year file. They should also confirm that a backup still contains the same entries in the same order, and that an empty folder still fails with "no archives".